When the composer window starts, the drafts file and the user's default target are read on the main thread as the shared store is made. That read sits on the path to the first frame, so a large drafts file holds up the window even though nothing needs the drafts until the content is made over the store. The read should overlap with the window coming up, and only in the process that is the drafts' writer. Nothing must ever see a store whose files are half read, and start-up must still work when no extra thread can be had.

Today `Composer::shared()` builds its store from `Places::fromEnvironment()`. The constructor calls `startUp()`, which runs `files_.load()` on the `DraftsFolder` member and `Settings::load` for the target, and flashes any load problem. All of this is synchronous and happens wherever the store is first made. In window mode that is on the way to showing content. The folder is a plain member built in the initializer list from the places, so it cannot exist before the store does.

I want to start the read earlier, on its own thread, and hand the result in when the store is made. The read has to yield everything `startUp` consumes: the loaded drafts and byte count, any problem, the target, and the folder itself. `DraftsFolder` keeps state from its load (`replacedHere()` later compares against it), so the folder that read the file has to be the one that keeps saving it. I'll bundle these into a `Read` struct with a static `of(places)` that is callable on any thread. `files_` becomes a `unique_ptr` so the folder can be made elsewhere and moved in. That turns `save()` and `lookAtFile()` into `files_->` calls. A second constructor takes a `std::future<Read>` and blocks on `get()` before `startUp`, so nobody ever sees half-read state. Without a valid future it just calls `Read::of` inline, and the existing constructor delegates with an empty future.

The trigger, `readAhead()`, needs file-static state: whether the store is already made, the places it captured, and the future. I could put the async launch inside `shared()` itself, but that gains nothing, because the point is to start before `shared()` is called. It also has to be callable only by the writer, so main calls it inside the window opener once `BusStart` has settled that. `readAhead` returns early if the store is made or places are already set, which makes it once-only. It captures the places by value, and `shared()` uses those same places, so the store and the read can't disagree on paths. If `std::async` throws `std::system_error`, the future stays invalid and the store falls back to reading on its own. `shared()` sets `storeMade` before moving the future out, so a later `readAhead` does nothing.

Edge cases I need to handle. If `readAhead` is never called, `shared()` behaves exactly as before. If the read thread throws, `get()` rethrows it into the constructor, much as an inline failure would. A load problem is still flashed from `startUp` on the store's thread and never from the worker. The static state is touched only from the main thread; only the future crosses threads.

Tests should pin down a few things. Constructing with a ready future yields the same drafts, byte count, target and flashed problem as the plain constructor over the same places. An invalid future falls back to reading inline. A store built from a `Read` can then save through its folder, and `lookAtFile` still notices replacement. Testing `readAhead`'s once-only guard is awkward because of the process-wide statics, so that part probably needs a look at whether it is worth exposing for tests.